The developer-key tests have grown into many small cases that overlap. Zoom stepping, the both-keys-held check and the preset ordering each have their own test. The headless full-screen toggle is tested apart from the failed toggle. Setup is repeated, there is an unused include, a loop runs far longer than it needs to, and one assertion asks for more recorded calls than the test reads. I want the same behaviour covered by fewer, tighter tests. The suite should be quicker to read and run, and it should fail only for reasons the test actually checks.

The file now has six tests. ZoomKeysStepWhileHeldWithoutBounds steps Page Up and Page Down and then presses G and F. A separate test holds both zoom keys for 1000 steps from six starting scales. Another checks the four latched toggles. PresetsAreLatchedAndComeAfterTheZoomKeys covers G and F against Page Up. The full-screen key gets one test for the case with no window and one for a failed toggle. That is a lot of repetition. The G and F checks in the first test say less than the preset-ordering test, which already covers G resetting to 1.0 and F winning as a new press. The file also includes cstring and never uses it.

I'll merge the three zoom tests into one. It covers unbounded stepping (including going below zero), holding both keys, and the ordering of presets after the zoom keys. The separate G and F checks at the end of the stepping part can go, because the preset section covers them. For the both-keys check, 100 steps from 3.125, 0.3, -7.7 and 123.456 shows exact stillness as well as 1000 steps does. If Page Up and Page Down did not cancel exactly, the scale would drift within a few steps. I'll drop 1.0 and 1e-3 from the starting values; 3.125 and 0.3 already cover an exact and an inexact value.

In the latch test, I'll make before a const array and compare the key's own setting against its matching entry, using the toggle's position in the table. This only works because the toggles table lists the keys in the same order as the before array: background, overlay, info, tiles. With that, I no longer need a separate start variable. The order of checks becomes: exactly one setting changed, and that setting differs from before. After a release and a fresh press, it is back where it started.

The two full-screen tests fit naturally into one. The headless part sets F1, expects UpdateDeveloperKeys to return true, expects the key to stay held and expects no platform calls. F1 is still held afterwards, so the failed-toggle part needs only haveWindow set and CreateWindow made to fail. I'll remove the explicit fullscreen = true and the check that headless leaves fullscreen on. The failed toggle expects nullWindowFullscreen to end false, which relies on starting in full screen. Probably the fixture already starts with fullscreen set, but I need to confirm that in the fixture before I drop the assignment.

The ASSERT_GE on nullCalls asks for at least three entries, but the test reads only indices 0 and 1, RestoreDisplayMode and ShowCursor(1). Demanding a third entry ties the test to call details it never checks. Two is the honest bound. The remaining checks stay as they are: the return value false, F1 released, the title "KAV", nullWindowFullscreen false, and exactly one message box.

The frame-loop, dump and window-proc test files get the same consolidation, for example merging the minimised and escape cases and folding the system-key case into the key-table test. These files should change consistently, but each keeps its own checks. For this file, the tests must still pin down four things. Zoom is unbounded and holding both keys leaves the scale exactly where it was. Presets act once per press, after the zoom keys in the same step. Each latch flips only its own setting. A failed toggle releases the key, flips the setting, reports the failure and ends the game, while a headless F1 does nothing.